When a list of covers in a quote answer has anything other than objects in it, such as a number, text, null, boolean or nested array, the mapping keeps the list exactly as it came. Screens then find no cover objects to draw, so a whole section shows no rows because of one stray element. Model fields that are meant to hold only objects should keep every JSON object in its original order, drop everything else, and replace whatever the field held before. Ordinary lists of scalars should still be kept as they came.

Today a list field is kept as it arrived when it does not start with an object. The Mapping suite pins this down in ListsOfScalarsAreKeptAsTheyCame. The quote detail screen shows what that costs: a BaseInsurance array that opens with 7 comes back with no covers to draw, even though real covers follow. Changing the general rule would break the lists that still have to pass through untouched, such as the gift pack, which starts with a text. So I would rather have a separate, opt-in field kind, LIST_OBJECTS, that a model declares for lists that only ever hold objects. The test models get a TestCoversData whose Covers field uses it, with TestInfoData as the element class.

The edge cases are the point here, so I want a parameterized table instead of one test per shape. Non-objects can stand first, in the middle or last. A nested array that contains an object is itself not an object and is dropped, so its inner object does not surface. An empty object {} is still an object and maps to an element with an empty Name. A list with no objects, and an empty list, must both still be a list, and an empty one. Each case first maps a list holding "earlier" and then maps the case. That pins down that the new answer replaces the old content and does not merge with it or leave it behind when nothing survives.

The check reads every element through as<TestInfoData>() and compares the collected names with the expected names in order. On the screen side, the quote detail test should now expect the base and extra covers to show only their objects with their own prices. NoEven, which holds no objects, should show no rows.